Velmora has no real command line today. Nobody can ask it for its version or its usage, and a script or keyboard shortcut cannot tell an already-running copy to hide or show the strip, open the quick launcher, toggle the switcher's auto-hide, open Preferences, or quit. We want `--help`/`-h` and `--version`/`-v` to answer at once, even with no display. Mistyped or conflicting arguments should end with a clear message and usage. The actions should reach the running copy in the session, or start one if none runs, though a quit with nothing running should do nothing. This matters for desktop integration and packaging.

At the moment the program's arguments are treated as files to open. A second copy passes them to the running copy through the single-instance request, which carries only a reopen flag and a list of paths. In the request parser, any kind byte other than 0 or 1 is invalid. So a later invocation has no way to say "do something" to the running copy. Option parsing probably happens only after a QApplication exists, and that needs a display. The program can't answer --version from a plain terminal or in a packaging check.

My plan is to widen the single-instance protocol instead of inventing a second channel. The kind byte that follows the header gets values 2 through 6 for ToggleHide, ShowLauncher, ToggleAutoHide, Preferences and Quit. Each is followed by a zero path count. An action that arrives with paths is refused by the parser, and an encoder given an action sends no paths, so one request does one thing. Reusing the socket keeps the "one copy per session" logic in one place. A separate D-Bus interface would duplicate that, although the tests already set up a session bus.

Parsing has to happen before the GUI is touched, so the error and help paths need no display. The program still has to accept Qt's own options such as -platform without listing them in the help, and it must report a missing value after them. The exit codes are 0 for help and version and 2 for usage errors. Usage errors print "Velmora: ..." followed by the usage line on stderr, with nothing on stdout. The cases are an unknown option, two actions at once ("--preferences, --quit: one action at a time."), and an action given with files ("--toggle-hide takes no files."). None of these may write settings. The version string comes from the same 3.0.5 the package uses.

There are a few edge cases. When no copy runs, an action should start a copy and perform the action in it. For --toggle-hide that means just showing the strip, not starting hidden. --quit with nothing running has to exit 0 without launching anything. The program-level test checks this, and so does a unit test that quitting when none runs starts nothing. A quit sent to the running copy must go through the normal save path, so settings are written, including an auto-hide toggle made just before.

The help text will list --toggle-hide, --show-launcher, --toggle-auto-hide, --preferences, --quit and --version. The Debian package is growing a man page and a /usr/bin/velmora link alongside this, so the options should match what the man page documents; I need to check that.

For the tests, I want an X-session test that runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exact version output, the help prefix and the listed options, the absence of "platform" in the help, each error message with status 2, and that no MenuItems were saved. A second test drives a running copy from separate invocations. It checks that the dock vanishes and returns on toggles, that Preferences and Quick Launcher windows appear, that quit exits cleanly with status 0, and that the switcher item's AutoHide is saved as true. Then, for each starting action, it checks that the started process stays alive as the running copy and obeys a later --quit. On the unit side, the parser table gains the new kinds, the invalid kinds 7 and 0xff, and actions carrying paths.